The main window, Obbiettivi, owns its secondary windows itself: the language chooser, coverage window, lens finder, site plan and recommendation window. That mixes window bookkeeping into the form's logic. The ownership should move out into a separate hub. Tests that reach these windows should go through that hub, so the main window keeps only its own work.

Right now Obbiettivi keeps m_chooser and its own showLanguageChooser, which makes the frmSceltaLingua on demand and wires closedWithoutPick so the program quits if the main window is hidden. It also answers languageChooser(), coverageWindow(), lensFinder(), sitePlan(), consiglia() and sitePlanClosed(). I am moving all of that into a WindowHub that the main window reaches through m_hub. The click handlers stay on the window, so Language_Click and startFirstRun now call m_hub->showLanguageChooser(). Form_Load reports an oversized settings file over the hub's chooser, and closeEvent asks the hub whether the site plan is closed. showMainWindow goes away, probably because the hub shows the window itself.

The tests must follow. The first-run test and the pick-English test here read languageChooser through m_app.hub() instead of m_app.window(). The contrast walker's opened template keeps calling the click on the window but fetches the result from hub(). CConsiglia is now built from the hub. The tests should still pin down that on a first run the chooser is visible and the main window is hidden, and the reverse otherwise.